Loading a settings file can hang or misbehave. If the configured path is a FIFO, the program waits forever for a writer. A link to an endless device, or a very large file, is read into memory without bound. Any other path that is not a plain file is read as if it were one. Values that are not valid UTF-8, such as ones saved by an editor in Latin-1, come back with replacement characters, and saving rewrites them as different bytes. Only regular files up to a sane size (16 MB) should be read. A refusal should name the file and the reason, and 8-bit text should survive a load-and-save unchanged.

Today `IniFile::load` resets the sections, checks `QFile::exists`, opens the path with `QFile` and hands `readAll()` to `loadFromBytes`. Nothing checks what kind of file it is. Opening a FIFO read-only blocks until some writer appears. A symlink to `/dev/zero` opens fine, and `readAll` then never stops. A huge regular file is pulled into memory whole. There is also a gap between the existence check and the open, so the thing checked is not necessarily the thing read. On the text side, `readString` uses `QString::fromUtf8`, which turns invalid bytes into replacement characters. `writeString` always writes UTF-8, so one load and save quietly corrupts an 8-bit value.

For reading, I want to open with `O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` the same descriptor and accept only `S_ISREG` with `st_size` at most `MaxFileSize`, which the tests expect to be 16 MB. Checking on the open descriptor, rather than with `QFileInfo` beforehand, means the file I inspect is the file I read. `QFile` does not offer that combination cleanly, so I use plain POSIX calls. `ENOENT` on open stays what "missing" means today: an empty file and success. Any other open error becomes a failure carrying `strerror`. The message keeps the existing shape, "Cannot read file", the absolute path and the reason. I keep it in `m_loadError` as well as the out-parameter. I still need to look at where callers pick that up.

The size can change after `fstat`, so I read in chunks until EOF instead of trusting `st_size`. I retry on `EINTR` and stop with the "larger than" reason once the total would pass the limit. I reserve only the stat size up front. A read error reports `strerror`. I assign to the output only when EOF arrives, so a partial read never reaches the parser. Before reading, `load` calls `loadFromBytes` with empty bytes, so every failure path leaves a clean, empty state.

For decoding, I try UTF-8 with a stateless decoder and check `hasError`. On error I fall back to Latin-1, where every byte maps to one character and nothing is lost. Detecting this per value, not per file, keeps mixed files workable. To write such a value back unchanged, `loadFromBytes` records each Latin-1-decoded text in a set that it clears on every load. It stores both the full text and its `MaxValueLength` prefix, because `readString` truncates. `writeString` then emits `toLatin1()` when the value is in that set, and UTF-8 otherwise. Every character of such a text is at most U+00FF, so the round trip is exact. An alternative is to keep raw bytes and compare on write, but matching on the decoded text is simpler and covers the truncated case.

Other parts of the project need a look too. The settings loader has to surface this error. The process tests expect a FIFO settings file, or a settings folder removed while running, to still let the program end on SIGTERM, with the file named on standard error and an error line in the log. I need to check that the save path and shutdown handle an unreadable file without hanging.

Tests should pin down three cases. A FIFO and a link to `/dev/zero` both fail with "not a regular file" rather than blocking. A file one byte over `MaxFileSize` fails with "larger than 16 MB", and the file is left untouched. A Latin-1 value reads back as the same characters and is saved as the same bytes, while valid UTF-8 is unaffected.